When a menu is open and its entries are rebuilt underneath it, the open menu does not follow. The clipboard history, which refreshes every second, keeps showing stale entries, and clicks may reach items that no longer exist. Views should follow model changes on their own: added and removed items, new captions, visibility, icons and shortcuts, even while a menu is showing.

Today MenuItem's setters for caption, visibility and icon are inline assignments, so nothing outside the model learns that an item changed. Views only pick up changes when someone calls sync() on them, which is what the test does by hand. Nothing does that while a menu is open, so an open clipboard menu is left showing stale actions. I want a single static change hook on MenuItem, fired from setCaption, setVisible, setIcon, setShortcut, insert and take. Caption and visibility fire only when the value really changes. Enabled state and check marks stay silent, because the regular menu update already refreshes the views and would otherwise cause constant traffic.

A rebuild fires many notifications in a row, so MainMenuBar should register a listener that sets a pending flag and queues one syncViews() per event-loop pass. It must also guard against there being no qApp. I am choosing a single static listener over per-item signals, because MenuItem is not a QObject. The test should drop its manual sync() calls and use QTRY_VERIFY for appearance and removal. A separator must also not get "-" as its text.